When a queue notice is not delivered, the debug log says "ERRO=ESCRITA" (a failed write) even when the pipe was refused because another user owns it. Pipes with no owner will soon be refused too. The log should name the real reason, so that a refusal is not mistaken for a broken write.

Today SendQueueNotice logs "VELDUNA FILA AVISADA" on kSent. For any other status it builds a single ternary: kOpenFailed gets FormatErrorCode(sent.error), and everything else becomes the literal "ESCRITA". PipeSendStatus already has kOtherUser, which SendToPipe logs as "PIPE OUTRO USUARIO", so that refusal lands here as a write error. The new kUnknownOwner status, for a pipe that has no owner to show whose it is, would end up the same way.

Adding more ternary arms would make that line hard to read. Instead I start `why` at "ESCRITA" and override it for kOpenFailed, kOtherUser ("OUTRO USUARIO") and kUnknownOwner ("DONO DESCONHECIDO"). Any other failure keeps the old wording. The words match what SendToPipe logs for the same refusals. The pipe contract test already pins which status each pipe owner yields. This line is probably only checked by reading the log, unless debug-log capture exists somewhere, which still needs a look.